The listing window source does not match the project's formatting rules. Some case labels carry their statement on the same line and others do not. Short if/else pairs are sometimes split over four lines and sometimes written compactly. One trailing comment sits out of alignment with its neighbours, and a long layout declaration wraps awkwardly. Running the formatter over the file therefore produces noise that hides real edits in reviews. The file should be brought into the agreed style, with behaviour left exactly as it is. Sibling sources should follow the same conventions.

The file mostly works through FilterKind and FilterControls, and its layout is not consistent. In conditionOf, buildFilter, filterInput and clearFilter, some case labels put a return or an assignment plus break on the label's own line, for example "case FilterKind::Text: in.text = c->edit->text(); break;". Other cases in the same switch put their statements on following lines. Short two-branch decisions such as the countsOpen close in FiltroChanged and Limpar, the axis check in setPanelSize, closeWindow, the focus choice at the end of Gerar, and the key handling in eventFilter are spread over four lines with nothing gained. The QBoxLayout declaration in build breaks its ternary in a way that leaves the second branch hanging under the first. The comment after the edit member in FilterControls does not line up with the one on the picked member below it.

A formatter run against the current rules rewrites all of these places at once. Until the file is clean, every functional edit to it drags unrelated reformatting along. I want a commit that carries only whitespace and line-break changes, so later real changes stay readable.

The target style can be read from the direction the code should go. Every case label gets its statements on separate lines, including the one-line returns for Choice. Simple if/else pairs whose branches are single short statements collapse so each branch sits on one line, with the else on its own line. Trailing member comments align in a column. Long declarations break after the assignment rather than in the middle of a conditional. The if/else-if chain in eventFilter that includes the longer period->to condition keeps that condition on its own line with the clickCommand call beneath it, because it does not fit. I will not hand-tune any of this: I run the project formatter and accept its output. The alternative of fixing only the worst spots by hand would leave the file still dirty under the tool. The sibling files in the registration window, channel panel and sales listing follow the same rules, with nested ternaries aligned, designated initializers one per line and long lambda argument lists broken. They are reformatted alongside.

For edge cases, I check that nothing semantic moves. Collapsing "if (x) a(); else b();" onto fewer lines must keep the braceless structure binding the same way, which it does because each branch is a single statement. In clearFilter the Date case keeps its initial-or-clear choice and its break, and the Picked case is left as it was. The ternary in build still casts the QVBoxLayout so both arms share QBoxLayout*. No identifiers, strings or conditions change.

Nothing else needs to follow from this. The header and callers are untouched, because no declarations change shape. The only other work is making sure the other files are reformatted under the same configuration, so the tree is uniformly clean.

For verification, the build should compile to the same behaviour. A format check run over the file afterwards should report no differences, and that check is what a CI step ought to enforce from now on. The existing listing window tests, probably those covering filter input, clearing and the Enter and Escape handling, should pass unchanged.